Two things about questionnaire files need fixing. First, a question option that is empty or only whitespace is accepted on import, and the choice then shows as a blank line; no other format we write produces such a file. The import should refuse it, and our own export should never write one, including the stray empty option that a trailing list separator in stored content turns into. Second, when a file is too large, the message only names the limit. It should give the file's actual size as well, and it should say that GIFT and Aiken files are held to the same limit.

Today the option reader checks each option's text only for the list separator character, then converts line breaks to HTML and keeps it. An option of "" or "   " passes and becomes a choice with nothing to read. I add a second check on the trimmed text that records a fault at the same place, with an English and a Chinese message like the separator check has. It is a fault like the existing one rather than a silent drop, because dropping an option would shift the letters that the answer points to.

Refusing empty options on import creates a problem for export. Export builds "options" from ReadOptions(q.Content), and content that ends with the list separator yields a final empty element. If nothing changes, a questionnaire we export could fail to import again. I drop that last element when it is empty after trimming, since it stands for no option at all. Doing this in Export, not in ReadOptions, keeps other users of ReadOptions unaffected. This export also feeds the GIFT and Aiken writers, so they benefit too. A test should export a question whose content ends with the separator, check that the options list ends at the last real option, and check that the result imports without a fault.

In ReadQuestionnaireFileText, one branch handles both a file_size error and an oversized file, with ternaries picking the text. I split it into two checks. The read error keeps its message. The size case reports the real size and the limit, and it mentions GIFT and Aiken, because the same reader is probably used for those files before conversion. The check still runs before any byte is read, so a huge file costs only a stat.

For the size text I want one decimal in megabytes, counting 1024 × 1024 bytes per megabyte as the limit already does. I round up: tenths = (bytes × 10 + MiB − 1) / MiB, then print tenths / 10 and tenths % 10. Rounding to nearest would let a file a few bytes over the limit read as exactly the limit, as in "is 20.0 MB, larger than 20 MB", which looks wrong. Rounding up never does that. A test should pin a size just one byte over the limit, which must print the limit plus ".1", and an exact multiple like 3 MiB, which prints "3.0". Multiplying by 10 in uintmax_t cannot overflow for any real file size.

The Chinese strings follow the existing style with full-width punctuation. Any tests that match the old "is larger than … the most a questionnaire file may be" wording will need updating.